Today the only way to read the modem's notification list is to ask for the sequence number of one given ICCID. A report of the channel's state, like the one being built for the eUICC, needs every pending notification instead: each one's sequence number, its ICCID and the line it came from. It should skip lines that carry neither. Looking up one ICCID's sequence number must keep working exactly as now. Both uses should read a notification line the same way, so they cannot drift apart in how they find the sequence number or the ICCID.

Right now send_at_ntf_list finds the line that matches the requested ICCID. It then pulls the sequence number out inline. The number is the text after the first comma, up to the next comma. The function returns -1 if either comma is missing, if req_id_len is not positive, or if the number does not fit in req_id_len with room for its terminator. That inline code is the only place that knows how a notification line is laid out, and it only ever sees the one matching line.

I'm lifting the sequence extraction into a small reader that takes a line, an output buffer and a capacity. It keeps the same rules: -1 with no comma, -1 with no second comma, -1 when the length is at or above the capacity. send_at_ntf_list keeps its req_id_len <= 0 guard in front and then calls the reader. Its results and its "Found req_id" message stay the same.

Next to that goes a visitor over the whole list reply, modelled on the ICCID list walker. It copies the reply with copy_reply and splits it with cut_line. The reply copy and line splitting already moved into shared helpers alongside iccid_candidate, so those pieces are ready to use. The ICCID list walker is not enough on its own here, because it only looks at the first quoted text of a line. A notification line names its kind in quotes before the ICCID. So I walk the quotes in order and take the first one that iccid_candidate accepts.

A line is visited only when it has both an ICCID and a sequence number that fits in kReqIdSize. The visitor returns the count it visited, or -1 when the reply cannot be copied. I copy the ICCID into a kIccidSize buffer of up to 20 characters, so I should check that kIccidSize leaves room for that plus the terminator.

Tests should pin down a few cases. A line with the quoted kind before the ICCID yields the ICCID, not the kind. Lines with no second comma, or with an overlong sequence number, are skipped. Several lines are visited in order, and the count is right. send_at_ntf_list still returns the same sequence number, and still returns -1 when the buffer is too small.